The MFC/Win32 compatibility layer carries functions that no caller in the program uses. Examples are CMenu::DestroyMenu, GetKeyState, CDC::TextOut, CRgn::CreateRectRgn, PatBlt, TranslateMessage and CImage::Draw. Each one still has to be maintained and kept consistent with the toolkit backends. Remove them so the shim only covers what the program actually calls.

In this file, CMenu::DestroyMenu clears items_ and resets created_. GetKeyState reports the high bit from g_modifiers for VK_CONTROL, VK_SHIFT and VK_MENU. The other files hold more of the same unused surface: CButton::IsHot, CEdit::SetReadOnly, the empty RelayEvent, ModalDepth, FromColor, CImage::GetBPP/Draw, CRgn::IsEmpty, and the WindowPart::menuOwner field. The need is not a bug. These entry points are dead weight that must be kept behaving like Win32 across the Qt and headless paths. I'll delete each definition together with its declaration so the headers describe only live functionality. Marking them deprecated is an option, but a stub that nothing calls still costs maintenance.

Before deleting GetKeyState, I need to check whether g_modifiers still has a reader. If not, it should probably go too, or at least get a look. The real check is that the whole project still compiles and links. A leftover caller would surface as a missing symbol. The existing tests should pass unchanged, because behaviour does not change for anything still in use.